Filling the bill list gets slow when there are many bills. For every cell of every row, the code looks up the column's field by name among the query's columns. For currency and document-type columns, it also fetches the catalog name for each row, even when the same code has already been read. The list should fill faster on large result sets. The shown text must stay exactly as it is, and the missing-field warning must still appear once per column. The shipment-type caching that already exists should keep working.

Today cargo_listview calls doy_texto_item for every visible column of every row. That ends up in texto_de, which calls HasField and then FieldByName on v.campo, and both walk the query's column definitions with a case-insensitive compare. It then compares v.campo against "TipoEnvio", "monedaflete"/"MonedaFOB", "CodDocCons" and the yes/no fields to decide on a substitution. Shipment types already go through tiposEnvioLeidos_. Currency and document names call monedas_->doy_nombre and tiposDocumento_->doy_nombre on every row. The loop also calls FieldByName for "id", "bultos", "pesobruto" and "estado" on each row, for "numerado" when the state is 3, and for "numero" when guia_sel is not empty. So the cost is name lookup multiplied by rows times columns, and that is the cause.

I'll bind once per fill. A new enlazo takes the open query and returns one Celda per visible column. Each Celda holds the vista pointer (null at a position gap), the field's index from a new TImpQuery::FieldIndex (-1 if absent), and which substitution applies. That choice is fixed from the field name and from whether the catalog pointer is set. A public texto_de then switches on the Celda and reads the value with Field(index). The alternative of caching name lookups inside TImpQuery would still hash a string per cell, so I prefer a binding that is built once and then read by position.

enlazo clears the shipment, currency and document caches, so names are read once per code per fill and don't go stale between fills. A missing field still warns once through sinCampo_. A gap still yields empty text. doy_texto_item stays for single lookups. I'll also make iequals avoid toupper, and fetch the loop's fixed fields by index. Tests should check that bound output equals doy_texto_item for every column, including gaps, missing fields, absent catalogs and yes/no fields. They should also check that the warning appears once and that each catalog is queried once per distinct code per fill.